The console delivery test and the flood filter read QuakeRCON and the FilterMessagesSend limits from one global settings source. When several servers run in one process, each with its own configuration, one server's settings decide for another. Each server should use its own configuration for these decisions.

Today ReplyShowsDelivery calls SettingBool("QuakeRCON") to choose between "PRINT" and "BROADCAST". TLastConsoleMsgs::MaySend and RecordDelivery call SettingBool and SettingInt for FilterMessagesSend, FilterMessagesSendMaxOccured and FilterMessagesSendMaxCount. All of these reach a process-wide store, so a second server's options are never honoured. I want each call to go through the server's own store, which info.Settings() returns as a TSettingsReader. The same move happens elsewhere: file and SSH sessions, and placeholder expansion, now take the server's store too.

I will not copy the limit values into the filter when it is built. It keeps the reader and reads at each use, so a change to the config still takes effect without rebuilding the filter. CreateLastConsoleMsgs passes info.Settings(). ReplyShowsDelivery takes the reader as its first parameter, so SayNow, SendRepetition and the tests that build the filter or test replies must change with it. The existing test that flips config_ between calls should still pass, because the values are read at the moment of use.